The sources no longer match the project's formatting rules. Many lines run well past the column width now wanted, short switch cases are spread over several lines, trailing comments on neighbouring fields sit at different columns, and at least one include block is out of order. Because of this, a format check over the tree cannot come out clean, and stray reformatting ends up mixed into unrelated reviews. I want the whole tree, including the DOS file-handle code, brought into line with the current style in one pass. Behaviour must not change at all.

In the DOS file code, several lines are far wider than the limit we now want. Examples include the `push_back` of each path part in `locate`, the `fstatat` and `openat` calls in the directory walk, the `std::any_of` in `handle_free`, the one-line body of `open_error`, the handle match in `open_file`, and the seek check in `stage`. Switch statements go the other way. In `error_of` and in `write`, each case label is on its own line and its one or two statements sit below it, so a switch that is really a table takes twice the lines. The trailing comments on `read_only` and `write_error` in `OpenFile` are pushed out to line up with the longer comment on `staged`.

None of this is a bug. It is a mismatch between the code and the formatter settings we now use: a narrower column limit, short case labels kept on one line when they fit, and trailing comments aligned only within a run of similar lines. Until the code is reformatted, any change that touches these files also drags in unrelated whitespace churn, and the format check fails.

I will run the formatter over the whole tree rather than fix lines by hand. A mechanical pass is complete and repeatable, and a reviewer can check it by running the same tool. Hand edits would miss lines in the other files that need the same treatment: the checker's long `add` calls, the parser's statement dispatch, the test helper's `write_linear` call, and the directory listing in the temporaries test. The cost is one large change with no logic in it. I want that change kept free of any real edit so it can be reviewed as pure layout.

I still need to read the output where the formatter makes judgement calls. In `write`, the console and error cases end up as one line holding a call and a `return`. That is legal and fits the width, and the fall-through structure is unchanged, because `kFile` still just breaks out to the staging path below. In the parser, the keyword set is regrouped into aligned columns, and I will confirm that every keyword is still there exactly once. The include reorder in that parser file, which moves `named_numbers.h` up into alphabetical order, is the one change that could in principle affect compilation. It would matter only if a header depended on something included before it, so I will build to make sure each header still stands on its own.

Nothing else should change. Every condition, bound and string literal stays exactly as written, including the `kAccessDenied` default in `error_of`, the `ELOOP` and `EISDIR` mapping in `open_error`, and the `O_NOFOLLOW` flags on the directory open. I only need to confirm the formatter did not split a string literal or move a comment away from the line it describes. The comment on the `openat` check, "Swapped for a link since", still sits above that check, which is where it belongs.

No new test is needed, since the change adds no behaviour. What I need is for the existing test suite to build and pass unchanged, which shows the reformatting is purely cosmetic. I also need the formatter's dry-run check over the tree to report no differences, so that later changes start from a clean baseline. If the project runs that check in its build or review flow, it should now succeed without exceptions for these files.